The Dynamics dialog works, but its members and the model's preview operations still have opaque names: SSTab1, b, Picture1, im, Text1, Picture2, w1/w2, zc1–zc3, Text2, fc, tf0, cc, Timer1, Timer3, zct, tmrFlow, W1/W2, SetCols, MoveCols, UpD, Triggera and UnloadTFs. Comments such as "// box colour" or "// extent of the flow" are the only way to tell what each one is. Give them names that say what they are and do, so the dialog, its model and its tests can be read without those comments. Behaviour must not change: the same widgets, object names, layout, timer intervals and results.

Today the dialog builds six tab pages on a QTabWidget called SSTab1. The pages hold widgets named b, Picture1, im, Text1, Picture2, w1, w2, zc1, zc2, zc3, Text2, fc, tf0 and cc. Four timers named Timer1, Timer3, zct and tmrFlow drive the previews by calling model_.MoveCols, BlinkShape, Triggera and FlowStep. The colour swatches route through SwatchClicked, which picks a model field by comparing the sender against those members. It then calls SetCols, LoadDynamicDemo or UpD. Sync repaints the swatches, sizes im and Text1, styles tf0, places cc and restarts each timer that is meant to run.

The problem is readability, not behaviour. Nothing in the name zct says that it shifts the cells of the shifter grid, and nothing in Triggera says what it does. The header carries trailing comments such as "// box colour" and "// shape colour" to make up for the names. The model's section comments refer to "s1", "zc(0)" and "tf(0)", which are not names of anything in this code. I want every member to say its role. The tabs become Tabs, the swatches become BoxColourSwatch, FirstColourSwatch, SecondColourSwatch, BorderColourSwatch and FadeColourSwatch, and the shape's colour control becomes ShapeColourButton. The image frame and label become ImageArea and ImagePreview, the line edits become TextBox and FlowTextBox, and the lists become GridWidthList and GridHeightList. The flow's hidden label and frame become FlowTemplate and FlowExtent. The timers become BoxesTimer, ShapeTimer, ShifterTimer and FlowTimer. On the model, W1/W2 become GridWidth/GridHeight, SetCols becomes SetBoxColours, MoveCols becomes RotateBoxColours, UpD becomes BuildShifterGrid, Triggera becomes ShiftCells, and UnloadTFs becomes ClearFlowChars.

One choice matters: I keep the Qt object names exactly as they are, such as "SSTab1", "Picture1", "w1", "zc1", "tf0" and "cc". The ImageArea stylesheet selects "QFrame#Picture1", so renaming the object name would quietly drop the background colour. Anything that finds widgets by object name probably depends on them too, and that still needs a look. So only the C++ identifiers change; the strings passed to MakeTwips, Swatch and Button stay put. I could have renamed the object names alongside the members for consistency, but that widens the change past a pure rename and risks a styling regression for no gain.

The SwatchClicked chain needs care. Its branches must keep the same pairing: the box swatch goes to BoxColour and then SetBoxColours, the fade swatch to FadeColour and LoadDynamicDemo, and the shifter swatches to BuildShifterGrid. The shape button must still skip the rebuild. I also realign the ternary so the longer names stay readable. The loop that used a single-letter `b` for step buttons becomes `button`, which also avoids any confusion with the old member `b`. Longer names push a few connect calls and the Sync swatch loop past the line limit, so those get rewrapped.

Beyond this file, the header declarations change, and so do the model's member and method names and its section comments, which drop the stale widget references. The tests reach into dialog->SSTab1, Timer1, zct, tmrFlow, Text1 and Text2, and must move to the new names. Any other callers of SetCols, MoveCols, UpD, Triggera, UnloadTFs, W1 or W2 in the model's source or elsewhere probably exist and need updating too. The compiler will flag any I miss.

The tests should keep pinning down what they already check, unchanged except for the names. There are six tabs with the same captions, and TextBox holds "enter text". FlowTextBox has a max length of 85. BoxesTimer runs at 500 and ShifterTimer at 100, while FlowTimer is inactive until a speed is set and then runs at 1000. A tick of each timer still changes its preview, and the step limits, such as the 10100 and 100 intervals, still hold. A check that ImageArea keeps its object name "Picture1" would be worth adding to guard the stylesheet.